Saving through the replacing file writer is unreliable around the edges. Opening a writer sweeps away every "~NAME…tmp" file beside the target, including one that another window or thread is writing at that moment, and files that belong to another user. Saving over a symbolic link replaces the link with a plain file. The in-place fallback streams bytes into the target as they come, so a crash can leave a mixture of old and new. After a successful move the folder entry may never reach the disk. Saves should leave the target either wholly old or wholly new, and never disturb anyone else's save.

Right now `open` stores the program path as the target and builds the temporary names from it. It then removes every name in the folder that starts and ends like a temporary, whoever made it, and reuses the first one it cannot remove. The counter for new names is a plain static `unsigned`. In place, `write` sends each chunk straight to the target, and `commit` calls `finish`, which flushes and then cuts at a length the file object tracked while writing. When the move to the target succeeds, nothing flushes the folder.

The sweep is the worst of these. A second writer opening the same target deletes the first writer's temporary file in the middle of its save. That can happen from another process or from another thread of ours. To fix it I need to know who made each name. The names are already "~NAME.PID-N.tmp" with hex PID and N, so I can parse them back strictly: lowercase hex only, no leading zero, at most 8 digits, and a dash between the two numbers. Anything else is not ours and is left alone. If the maker is another process, I skip the file while `processRunning` says that process is alive. If the maker is this process, only the thread that made it knows whether it is still live, so I need a process-wide set of held names behind a mutex. A writer adds a name to the set before opening the file, so a concurrent sweep never sees a gap, and takes it out on replace, on discard, or on a failed open. Reuse also goes through that set, so two threads cannot claim the same leftover file. The counter becomes atomic. I only remove files that `ownFile` confirms belong to this user.

For links, the writer should resolve the path first with a new `finalPath` call. That way the link itself survives, and the temporary file lands in the folder where the rename actually happens. I considered simply refusing to save through links, but users expect that to work. The creation and reuse calls now take the target as `like`, so the platform side can copy its permissions; on POSIX this means the new file is never wider than the old one.

The in-place path needs to hold either the old contents or the new at every moment. So I buffer everything and do nothing to the file until commit. Then I write the new contents in one go, padded with spaces to the old size, flush, cut to the new length, flush again, and flush the folder. If the new contents and the old file are both 512 bytes or less, that single write stays within the first sector. Because of this, `cut` must take an explicit length and the file needs a `size` query, which replaces the length the file object used to track. The temporary path also cuts to the contents' length before flushing and closing, and it flushes the folder after a successful replace.

The platform layers have to gain `finalPath`, `reuse`, `ownFile`, `processRunning`, `flushFolder`, and the new `cut` and `size`. I also want a `makeReplacingFileWriter(FileCalls&)` entry point, so that tests can inject calls that pass through to the system but let them watch or hold specific operations.

The tests should pin down the following. A temporary file from a running process survives a sweep. One from a dead process is removed. A name with uppercase hex or a leading zero is ignored. A temporary file held by a live writer on another thread survives, and two concurrent writers on the same target both commit. A link still exists after a save and its destination holds the new bytes. An in-place save over a longer file ends at exactly the new length. The folder is flushed after a replace.